A second background run can take over a connection that another run's statement is still using. That leaves two threads working in one libpq connection. For example, a second SQL window can start on a shared connection while the first window's statement is still running. The second run should be refused up front with the usual "connection is busy" message, and the caller should see that as an ordinary failure.

Today TPgBackgroundRun::Start refuses only when the same run object is already running. Adopt skips a connection that is already its own or has no handle, and otherwise marks the connection with SetBackgroundRun(this), even when another run holds it. TPgConnection::CheckReady already refuses plain statements from other threads when FRun is set to a run that is not Current. A second run, though, simply claims the connection and drives it from its own thread. I add two checks. Start loops over the given connections before touching any state and throws if one is held by a different run, so nothing is half taken over. Adopt throws instead of overwriting when a connection picked up mid-run is held by another run.

The busy text is now needed in three places, so I move it into a static BusyMessage and have CheckReady use it too. TSqlRunner::Begin has to call Start before it stores FFinish and goes non-idle. On a throw it should report the error through finish, like any other failure, and leave the runner idle. The test should start a second run on a connection whose statement is still running and expect the exception with BusyMessage. It should also check that the second run is not Running afterwards, and that the first run still finishes normally.